In the open-items list (suppliers or customers), there is no way to open the account behind a row. To fix a name or bank detail, users must leave the list, find the account elsewhere, and then come back. The row menu and a double click on a row should both open that row's account for editing, and the list should refresh once the account is saved. The account field should also accept the name of a text key that points to an account of the listed kind, as it does in booking entry, instead of only a number.

Today `anzeigenKlick` takes everything in `edKonto` before the first dash, trims it and parses it as a number. It then checks `KontoArtErmitteln` against the mode: customer for the customer list, supplier or cost supplier otherwise. A text key name such as "sued" fails the number parse, so the user gets "Wählen Sie bitte ein Personenkonto aus!" even though the key points to a valid supplier. The row context menu only offers "Offenen Posten ausgleichen", plus "löschen" in maintenance mode, so there is no path from a row to its account.

For the field, I want one helper, `OPKontoDerEingabe(dm, text, kunde())`, that returns an optional account. It accepts either the numeric form or a text key name and applies the same kind check. This keeps `anzeigenKlick` down to "no value, show the hint; value, store it in `merkKonto`". It needs the data module because the key lookup goes to the archive. I have to check how text keys are looked up elsewhere so that matching ignores case, since the test types "sued" for the key SUED. A key that points to a customer account must still be rejected in the supplier list.

For editing, I add a `kontoBearbeiten` slot. It takes `aktuelleZeile()`, returns early if that is negative, and reads the account from `ZVListeIntern`. It then opens `TformKonto(dm, this).KontoBearbeiten` with the account's kind from `KontoArtErmitteln`. If the dialog reports a save, `OffenePostenVorschlagen` reloads, so a changed name appears in the list. "Konto bearbeiten" goes first in the row menu, under the existing guard against ZV and OP-settlement states. The same slot hangs off `doubleClicked` on `Raster`, with the same ZV and OPAusgleich check, so a double click does not interfere with those workflows. Opening the dialog from the menu action means it runs only after the menu has closed.

The tests should pin several things. The row menu now lists exactly "Konto bearbeiten" then "Offenen Posten ausgleichen", so the existing expectation in `OhneShiftKeinLoeschen` changes. Both the menu entry and a double click open a `TformKonto` showing the supplier's name, "Großhandel Süd". Typing "sued" loads the single item R3, and "KUNDE" in the supplier list produces the personal-account hint.